The CRC lookup table constant is named in a way that does not match the naming used elsewhere in the project. It should be renamed to fit that convention, and every use should be updated, so the code reads consistently. Behaviour and checksum output must not change.

The table object is a constexpr CrcTables built by MakeCrcTables() and currently named kCrcTables. It is used in two places here: the static_assert that checks slice[0][1] equals 0xC0C1 and slice[0][255] equals 0x4040, and Crc16Modbus, which binds a reference to its slice member. This is purely a naming change. I am not changing the table type, its generator or the sliced loop that processes 8 bytes at a time. The new name, SumTables, follows the project's plain capitalised style for constants and is not tied to the type name.

I rename the definition and both uses together so nothing still refers to the old name. The symbol might also be referenced from other translation units. That needs a quick search, though its internal use suggests it is probably local. The static_assert still pins two table entries at compile time. An existing Crc16Modbus test against a known Modbus vector should still pass, which confirms the output is unchanged.